When a project is opened in the main window, its saved plots (the .kv3p file next to the project) are loaded, but nothing about them appears in the window. Plot windows and their menus should appear when plots are available, and should go away on File New.

Right now the constructor builds the menus and the toolbar. FileNewClick and OpenProject only set FGraphs.PlotsAvailable and then call UpdateToolBar. In OpenProject that flag is the result of checking that the .kv3p file exists and that ReadPlotFile succeeds. So the plot data is read, but no window in FArea reacts to it. I'll add two helpers, probably in a shared plotting module. ShowPlotMenus runs once after CreateMenus and places the plot menus in the menu bar just before FWindowMenu's action, so they sit next to the Window menu. RefreshPlotWindows(*FArea, flag) runs wherever PlotsAvailable changes. It is passed false on File New and passed PlotsAvailable after open, so a project without a readable plot file clears any plot windows left from before.

Doing this at each state change, not from UpdateToolBar, keeps the toolbar code free of MDI handling. The helpers themselves need a look for how they treat plot windows that are already open. A test should check that opening a project with a valid .kv3p shows the plot windows. It should also check that File New, or opening a project without one, leaves none behind.